Tokens still reach the logs in two ways. Redaction only happens where a caller remembers to ask for it, so any log line built from a URL or request without that call prints secrets as they are. Secrets inside percent-encoded text, such as a callback URL carried in another URL's query (sometimes encoded twice), are not recognised at all. A request signature passed as a bare `sign` item is also missed. Every log line should come out with these values masked, whether plain or encoded. Ordinary words that merely contain "sign" should stay readable.

Today `vlog` formats the message and writes it to stderr under a mutex. It never touches the text, so keeping a token out of the log depends on each call site running `redactSecrets` first. `redactSecrets` walks the text, finds a key whose name `isSecretKey` accepts, and then looks for an optional closing quote, blanks, and a literal `=` or `:`. A quoted value becomes `"***"`. An unquoted value runs to `&`, `;`, `,`, `}`, a newline or a space and becomes `***`. `isSecretKey` only does substring matches against its word list, so a bare `sign` key falls through to false.

Encoded items get past this. In `redirect=cb%3Faccess_token%3Dabc%26x%3D1` the separator is `%3D`, not `=`, so the comparison fails and the value is printed as it is. The OAuth side now form-encodes the URL it hands to the scripts, and callback URLs travel inside other URLs, so this shape will turn up in logs more often, sometimes with `%25` layers on top.

I don't want to decode the whole line and redact the result. The log has to show the original bytes, and decoding would lose the escapes and the mapping back to positions. Instead I read the text one logical character at a time. A `%` followed by two hex digits stands for one character, and each leading `25` pair counts as one more level of encoding. For each such character I record its meaning, how many bytes it takes, and its depth. The separator, blanks, quotes and delimiters are matched on that meaning. Anything that is not a valid escape, such as `%zz` or a `%` near the end of the text, stays a literal `%`.

Depth decides where a value ends. A delimiter ends the value only if it is encoded no more deeply than the separator was. With that rule `a=x%26y` stays one value, while inside `cb=u%3Fa%3Dx%26y%3D1` the item `a` ends at `x`. Quoted values follow the same rule for the closing quote. The output should keep the quote bytes as they appeared, encoded or not, rather than always writing a plain `"`. A backslash still skips the character after it, and an unterminated quote masks through to the end. I'm also adding `"` and `'` as delimiters for unquoted values, so a value embedded in a quoted string doesn't swallow the closing quote.

For the signature I match `sign` only as the whole lowercased key. A substring test would catch "design" or "signal" and mask harmless values. Still to check: how the key scan treats an encoded key's start (for example `%3Fsign`), since `%` is not a key character and the key taken would then be `3Fsign`, which the whole-key match misses. Last, `vlog` runs `redactSecrets` on every formatted line before taking the lock. Callers that already redact then run it twice, so the result must stay the same on a second pass: `token=***` has to come out as `token=***`.

Tests should pin down several cases:
- Plain query, JSON and property-list cases give the same results as before.
- A single-encoded and a double-encoded (`%253D`) item are masked.
- A depth-mixed value ends at the right delimiter.
- An encoded quoted value (`%22`) keeps its encoded quotes.
- Bare `sign` is masked while `design=` is left alone.
- Invalid or truncated escapes pass through.
- Redaction is idempotent.
- A line logged through `vlog` without an explicit call comes out masked.